Unwrapping an AES key under an RSA key with PKCS#1 padding needs to work on SoftHSM2 for 16-, 24- and 32-byte keys. The new key should take its length from the unwrapped data, hold exactly the bytes that were wrapped, and encrypt the same way any other AES key of that value would. SoftHSM2 is the token the suite runs against, and it refuses an unwrap template that carries CKA_VALUE_LEN whatever its value. So a caller asking for an AES key must still get a working key there.

Of the unwrapping mechanisms our mode codes name, SoftHSM2 offers RSA PKCS#1. It takes an AES key's length from the decrypted data and rejects any template that names CKA_VALUE_LEN, even with the right value. I still need to check how TQXP11_Unwrap builds its template for a TQXP11_KIND_AES target. If it sets a value length there, this token fails the call. Supplying the correct length is no fix either. The caller cannot know it beforehand, since the wrapped blob is the size of the RSA modulus, and SoftHSM2 would refuse it anyway. So the template for an AES target should carry no length at all.

The test I want covers all three AES sizes in one loop, with a trace per length. For each size it generates random key bytes and wraps them with the openssl tool, `pkeyutl -encrypt` against the user certificate. It then unwraps them with the "rsa unwrap" key, described as TQXP11_KIND_RSA_PUBLIC, into a fresh object labelled by length, passing zero for the trailing arguments.

After the unwrap succeeds, I read the object back through TQXP11_ReadObject and compare the secret value with the original bytes. That pins down that the token took the whole payload and did not cut or pad it to some other length. As a second check, independent of attribute reads, I encrypt 48 random bytes with the new key in TQXP11_MODE_AES_ECB. I compare the result with `openssl enc -aes-N-ecb -nopad` using the same key in hex, so the 128-, 192- and 256-bit variants each show the key works as an AES key of the right size. I also free each object read back so the loop does not leak.